When the computer pauses during a run, some readings arrive late and carry the pause's time instead of the cart's. Today the velocity line fitted over a chosen time range and the position fit both take those sections and edges as if they were good, so the slope and area come out skewed. The range fit should leave out the spoiled sections and unsure edges, say which sections it dropped, and still refuse when too few good sections remain.

At present `fit_range` takes the measurement state, the strip analysis and a time range. It fits the line through sections first..last of the section tables and fits the hole edges for the position fit. `RangeFits::sections()` counts first..last with no gaps, and `fit_points` only builds its own table when `first > 1`. I will give `fit_range` an optional list of late readings as ascending `common::ReadingSpan`s, defaulting to empty so existing callers keep working. The sections those readings spoil are left out of the line, following analysis/late_readings.h. They are recorded, ascending, in a new `spoiled_sections` vector on `RangeFits`, and `fitted_sections()` gives the count the line really goes through.

I keep the range first..last intact and subtract the spoiled sections, rather than shrinking the range to avoid them, because spoiled sections can sit in the middle. The count of good sections must still reach `kFewestRangeSections`, so a range that was long enough can now lose its line. `fit_points` also has to build its own table whenever some sections are left out, not only when first is past 1. `fit_positions` takes the unsure readings too, and drops an edge that lies on one while its hole keeps its pitch.

Tests should cover:
- a spoiled section in the middle of a range, with the expected slope and the list of sections left out;
- a range that falls below the minimum once spoiled sections are removed;
- empty late readings, which must leave every existing case unchanged.